Exporting a figure cannot produce SWF movies today, only raster, SVG and PDF files. Users want a movie written with a frame rate they choose. When the output file shows something differently from the figure on screen, the export should report what differs instead of silently diverging.

Today exportFigure writes a figure to a path and returns an ExportResult that carries only a written flag and a message explaining why nothing was written. The header comment lists raster, SVG and PDF as the formats that need a QGuiApplication. There is no SWF movie output, and the result has no way to say that the written file departs from the figure. A movie format can probably not reproduce everything a figure draws, so a single failure message does not fit. The export succeeds, but the caller still needs to hear what got approximated.

So I am giving ExportResult a list of notes, kept separate from message, which stays reserved for the reason nothing was written. Putting the notes in the same string would blur failure and success-with-caveats. The frame rate comes from BatchOptions, which is already passed in, so the signature does not change. Frames the movie adds stay in the figure, and I am documenting that because callers may not expect the figure to be altered. SWF also needs a QGuiApplication, and the comment should say so. Probably exportFormatForPath needs to recognize the extension, and BatchOptions needs the rate field. Tests should check that a movie export sets written, that notes are filled when something is approximated, and that the added frames remain in the figure afterwards.